The recent handling for keys typed beside a cut in a long line needs to come out again. Edits that reconnect continuation pieces currently stop at a bound borrowed from paste handling (`pastedEnd()`), which ties ordinary typing to paste state. The accompanying test is heavy and fragile: it builds each note on a worker with a long wait, then replays many key sequences through real widgets and compares the result with what a plain Qt text editor does. I want the earlier range behaviour restored and that test removed, leaving no unused helper or include in the test file.

Right now `NoteTextView::userEdit` walks the blocks from `from` up to a bound called `putInEnd`, which is the smaller of `to` and `pastedEnd()`. Any block past `from` that still continues the previous piece gets its format adjusted inside a joined edit block. The comment explains the reason: Qt reports a key typed at a paragraph's start as a change to the whole paragraph, so `to` can reach well past what was actually put in. Clamping with `pastedEnd()` was meant to stop at the end of the inserted text.

I'm backing that out and returning to the plain `b.position() <= to` bound. The trouble is that `pastedEnd()` comes from the paste path. Using it to bound an edit that might just be a keystroke mixes two concepts, and how it behaves for typing depends on state I would need to trace through every caller. The simpler bound is at least consistent with the range Qt reports. I'm not claiming the wide-range case is settled. A key typed at the start of a continued piece can still produce a `to` that covers following cut blocks, and whether those cuts survive still needs a look, probably through something based on the actual insertion rather than paste state.

On the test side, the file has a helper, `builtLater`, that calls `NoteDocument::buildLater` and waits up to 60000 ms for the document to come back. Only `keysBesideACutStoreWhatTheyDoToPlainText` uses it. That test builds four long lines: emoji, a mix of emoji and flags, a flags line, and a run of 'a'. For each line it picks stored offsets around the first cut: zero, the second grapheme, a grapheme before and after `at[0]`, `at[0]` itself, and `at[1]`. Each offset that lands at the start of a continued piece is also tried from the end of the previous piece. Then it replays six key sequences in both a `QPlainTextEdit` and the view, compares `wholeText`, and undoes everything. That adds up to a lot of real key events through two widgets per body. The result also depends on how Qt's own editor handles Backspace and Delete around grapheme clusters, and that is not something this project controls. With the test gone, `builtLater` has no caller and the `QPlainTextEdit` include has no use, so both go.

What remains in the file still checks the rest. The undo-related test right before the removed one restores the body and checks `cutInsideACharacter` afterwards. The earlier tests that build bodies with `wordsLine`, `flagsLine` and `mixedBody` are untouched. So coverage of cuts landing on grapheme boundaries stays. Only the keystroke comparison against a plain editor goes.

For edge cases, I want to be sure the loop with `to` still skips the block at or before `from` and any block that doesn't continue. It does, because the `continue` condition stays the same. The `editing` flag still opens the joined edit block only once. I should also check whether `pastedEnd()` now has other callers, or whether the typing path was its only new user. If it was, the paste code should be left as it stood before the clamp came in.

If a test for this area comes back later, it should pin down what matters without depending on a second widget. After a single typed character or deletion at or next to a cut, `wholeText` should match the body with that edit applied. The number of cuts should not fall in a way that would turn a piece boundary into a stored line break. Undo should return exactly the original body. Building the document synchronously would avoid the long worker wait.